The edit history only knows about single figures: each step holds a before and an after figure, and undo and redo hand back a figure. The document now edits a whole animation with keys and a current key. Key operations such as adding, deleting or moving a key, changing its timing, or changing playback need to be undoable like pose edits. Until the history can hold those, undo skips them.

The history's tests must keep checking the same figure behaviour once its steps are no longer bare figures. That behaviour is gesture merging, dropping steps that change nothing, capacity, and redo truncation.

Today EditHistory::record takes a before and an after Figure plus an optional gesture key. Undo returns the before of the step it steps back over, and redo returns the after of the step it steps forward over, both as std::optional<Figure>. Gesture merging overwrites the last step's after when the same open gesture continues, there is a step to undo, and nothing is waiting to be redone. If the merged step comes back to its own before, it is dropped.

The history is moving to a DocumentStep variant with a FigureStep, which carries a key index and before/after figures, and a KeyStep. Undo and redo will return a pointer to the step rather than a figure, and the caller decides what to restore. That changes every call site in this test file. The test calls record with two figures and dereferences the optional figures from undo and redo. None of that compiles once the signatures change.

I could rewrite each test body against the new API, with std::get at every undo. Instead I want three small local helpers. The first records a FigureStep on key 0 from two figures. The other two undo or redo and return the restored figure as an optional: the before for undo, the after for redo, nullopt when the pointer is null. The existing scripts, such as the "u"/"R"/"e" mini-language, the thousand-step capacity test and the capacity-two test, then read almost the same as before. They keep testing exactly the figure semantics they tested. Key 0 is fine because merging now also requires the same key, and every step here is on one key.

One edge case is the gesture argument. The script passes either nullptr or the address of one of two static chars, so the record helper takes a GestureKey defaulting to EditHistory::kNoGesture and forwards it. Another is the trailing check that undo yields nothing once the history is exhausted. That must still hold through the helper, which it does because a null pointer maps to nullopt. The capacity tests rely on undo returning the before figure of the oldest surviving step, which the helper preserves.

What these tests should pin down is unchanged behaviour. Merging, no-op dropping, redo truncation, the step limit and replay in both directions must match the old figure-only history. Mixed key steps, and the current key being put back on undo, belong in the document tests rather than here. The document side probably still needs its own undo handling for KeyStep, and I should check that separately.